The GDI driver base and its printing/OpenGL subclass keep the same state in two places. The base stores both the rgb colours and separate Windows colour copies, and every setter has to keep both in step. The subclass also repeats the base's line-style, line-width and byte-string text calls almost line for line, changing only the pen pattern and the font. Any fix to pen or text handling then has to be made twice, and the two copies already differ in small ways. Each of these behaviours should exist once, with the subclass supplying only what is really its own.

Right now CDsDriverCdcBase holds m_foreground and m_background as rgb_color and also holds m_foregroundColor and m_backgroundColor as COLORREF. The constructor fills both pairs from GetSysColor. set_foreground_rgb and set_background_rgb write both. SetPen, SetBackgroundBrush, the fill brush in draw_polyline_2d and set_pixel read the COLORREF copies. CDsDriverCdc does the same: its own set_foreground_rgb assigns m_foreground and m_foregroundColor by hand and then calls SetPen, and CreateBrush and its SetPen read m_foregroundColor directly. Nothing guarantees the two copies agree. Every new write site is a chance for the pen to end up in a stale colour.

I'll drop the COLORREF members and have GetForegroundColor and GetBackgroundColor compute the value from the rgb colour through windows_color(), cast to COLORREF. Every reader then goes through those getters, both in the base and in CDsDriverCdc. The subclass's set_foreground_rgb no longer needs to touch the fields at all. After forcing black in plot modes 1 and 2, it can call the base setter, which checks for equality and makes the new pen, and then set the OpenGL colour. The early return before that call repeats the base's own check. That is harmless, and it keeps glColor3f from running when nothing changed.

The duplicated line calls are next. The base's set_line_style maps the style to PS_SOLID, PS_DASH or PS_DOT, compares the result with m_penStyle, and makes a new pen and sets m_penInUse only when it changes. The subclass's version does the same thing, except that it looks up pattern and factor in the active CDsStylePalette, falling back to solid when the entry is missing. I'll pull the part that differs into a virtual StorePenStyle that stores the parameters and answers whether they changed. The subclass overrides only that, and set_line_style stays in the base. The subclass's set_line_width can go too. I need to write the base's width behaviour into the header: it ignores a negative width or an unchanged one, and otherwise takes the width, sets PS_SOLID and makes a new pen. The subclass's SetPen builds its pen from m_pattern and never reads m_penStyle, so setting PS_SOLID doesn't alter its output.

The byte-string draw_text_2d is duplicated in the same way. The subclass sets a transparent background mode, the text and background colours, selects its font, writes the text and restores everything. I'll put the DC handling in a small protected RAII class, CTextDC, that gets the DC, applies that set-up and undoes it in its destructor. Get() will answer null when there is no DC, so callers return 0 just as they do today. The font becomes a pair of virtuals, SelectTextFont and ReleaseTextFont. The subclass maps these onto m_font.SelectMyFont and ReleaseMyFont and pulls the base's text call in with a using-declaration. Restoring the background mode has to keep the current guard that skips it when SetBkMode returned 0. The picking path stays in the base, so the subclass still gets the modeler's test.

I considered keeping the cached COLORREFs and adding a single sync helper. That still leaves two sources of truth, and computing the value is cheap. The header comments for set_line_style, set_line_width and draw_text_2d need rewording to describe the hooks. The subclass's header should note that these calls now come from the base.

Tests should check that GetForegroundColor matches windows_color() after each set_foreground_rgb, including the black forced in plot modes. They should also check that the subclass makes a new pen only when the palette's pattern or factor changes, and that an out-of-palette style draws solid. A negative width must leave the pen alone. Finally, text drawn through the base's call should use the subclass's font, with the DC's mode and colours put back afterwards.